When readings crowd very tightly at one x with a far point elsewhere, the least-squares fit can return a curve whose values between the points rest on the last rounding digits of the data. It is then tabulated wrong without any warning. Such fits should be refused with the singular-fit error. Fits the wide arithmetic can carry accurately should still be kept, and the header comment should describe the new failure case.

Today FitOrthogonal builds orthogonal polynomials in the wide type (__float128 or long double). It fails with GaussErrSingular only when too few abscissae are distinct or a value is not finite. Once every direction survives LostShare, the coefficients are accepted. But each ordinate enters the wide arithmetic with a rounding of about WideRounding. At a point t, a change dy in the ordinates moves the fit by up to |dy| sqrt(sum P_k(t)^2 / N_k). At the points themselves that factor is at most 1. Between crowded points and a far one it grows without limit, so the curve there is not fixed by the data.

I plan to check this after solving. At the midpoint of each pair of adjacent distinct points, I evaluate the sensitivity and require rounding times the ordinate norm times the square root of the sensitivity to stay within KeptShare (1e-13) of the largest fitted value. I compare squares, because Wide has no square root of its own. Failing the check returns GaussErrSingular, which keeps the caller's existing error path. I choose this over a stricter distinct-abscissa count, because spacing alone cannot tell a carriable fit from a hopeless one. The tests should pin down both sides: crowded readings at 65535 and at 1000 that must be refused with "Gaus Error : 2", and cases spaced one hundredth apart or with fewer readings that must be kept with 13 correct digits against the exact fit. The header comment also needs the new condition.